The sources, tests included, are formatted by hand, so layout varies from file to file. Some lines run well past about 100 columns. Include blocks are ordered differently in different files: sometimes the own header comes first and gtest last, sometimes the reverse. Nested ternaries and aggregate tables are aligned however the author happened to type them. I want the whole tree to look as if one formatter produced it, with a consistent column limit and include order. The goal is review diffs that show only real changes and no drift in whitespace or wrapping. Behaviour must not change.

Right now the formats test file opens with its own header, "core/Formats.h", followed by gtest. Other test files put project headers in front of Qt and gtest headers, split into separate groups by blank lines. Some lines run long, for example the FormatAmountWithCurrency expectation and the FormatText calls, and they clearly go past the width the rest of the code keeps to. The table initialisers in the amounts and number-text tests are packed several entries to a line and column-aligned by hand. Every edit to those tables means re-aligning the neighbouring entries, which adds noise to the diff. None of this is a bug. The problem is that nobody enforces a style, so each file has drifted its own way.

The fix I'm choosing is to run one formatter configuration over every file and keep its output as it comes. The alternative would be tidying the worst spots by hand, but that keeps the drift going and leaves reviewers arguing about alignment. The patterns that show up across the files I'm touching give me the configuration. The column limit sits around 100. Includes go in system headers first, then Qt and the standard library, then project headers in quotes, each group sorted. In the Protocol source the own header "core/Protocol.h" stays at the top, so the main-include-first rule still applies for sources. Test files have no main header, so gtest moves to the front there. Braced initialiser lists that don't fit become one element per line. Chained ternaries get their conditions aligned, as in dialogTypeOf.

Some edge cases need checking. The formatter breaks a line in front of the argument that a trailing comment sits after. In the fromDouble test this moves "12346" onto its own line, and the comment stays attached to it. The rounding test is unaffected, but I should read the result to be sure the comment still explains the value next to it. Adjacent string literals, like the XmlEscape test's "a\x01" "b\x1B", get split onto separate lines. That separation has to be preserved, because joining them would let the hex escape swallow the following letter. The formatter only breaks between tokens, so the literals stay distinct.

Reordering includes can in principle expose a header that depends on something included before it. Formats.h now comes after gtest instead of before it. It probably stays self-contained, but if a header was silently relying on an earlier include, a build will show it. Moving cxxabi.h and the Qt headers in Protocol's source is the same kind of risk.

Beyond this file, every source and test in the tree should be reformatted at the same time, so nothing stays in the old style. The configuration file for the formatter should be committed at the project root, so editors and CI pick up the same settings. A format check in CI would probably stop the drift from coming back. That still needs a look at how the build scripts are set up.

No new test is needed. The point is that the existing suite passes unchanged after reformatting, which shows that only whitespace and include order moved. The case tables, such as the {49, "0,00"} amount row and the "1e999" read row, must keep every entry in the same order with the same values. The loops compare against each entry, so any lost or reordered row would change what gets checked.